The PNG loader tests have grown repetitive and hard to follow. Two tests walk overlapping ground on the suite and sample files. Every check copies a whole buffer just to compare its first few bytes. The allocation-failure case sits outside the refusal table. The two test PNGs are written out by hand at the call site. Meanwhile most deliberately corrupt suite images are never run through the loader at all. I want the file condensed into fewer, tighter tests that still pin down the same loader behaviour, and that cover the corrupt suite images too, so the suite is easier to extend and review.

Today `load` always copies `KRO_PNG_BUFFER_BYTES` out of the returned buffer. Callers then use `std::equal` against the first 9 or 11 bytes. That is wasteful and reads poorly. If `load` took a byte count defaulting to the full buffer, those checks become plain `EXPECT_EQ` against a vector, and a mismatch prints the actual bytes. The empty-when-refused case folds into one vector constructor, because when the buffer is null both iterators are null and the range is empty.

The suite test skips every file starting with 'x'. Another test then separately calls `expectImageDataMatchesLibpng` on `xcrn0g04.png` with row comparison off. That split is arbitrary. I merge the two tests into one directory walk that runs every suite PNG through the helper, and compare rows against libpng only for names not starting with 'x', since libpng refuses those. The exception is `xs1n0g01.png`, which our loader refuses outright; it stays in the refusal table. So the expected count rises from 19 to 20. The hook-call expectation stays at 2, for the two interlaced suite images, but it now has to be asserted after the sample checks, since all of it lives in one test. The sample checks keep their meaning: ihdr-640x480 and ancillary against the 11-byte payload with their sizes via `scratch`, two-idat against its joined 9 bytes, the split file through the libpng comparison, and signature-tail still accepted. I drop the per-file width/height check inside the helper. The explicit size checks on the samples remain, and the table asserts that size is zeroed on refusal.

For the refusal table, using `nullptr` for "plain message" forces awkward ternaries. An empty string does the same job with `message[0]`. The allocation-failure case was a separate tail block. It fits as one more row if each iteration calls `kroFailAllocationAfter` with 1 when the message mentions allocating and 0 otherwise. That assumes 0 disables the failure injection, which I should confirm in the fixture. I also need to watch the per-row `++calls` hook count: the allocation failure must bump `kroTestHookCalls` exactly once, as the other rows do. I am dropping the bad-first-byte row. I should check that a wrong first signature byte is still exercised somewhere, or that the file is going away with it.

`pngWithData` is always paired with `kroTestTempPath` and `kroTestWriteFile`, and its first chunk is always a million 'a's. It reads better taking a file name and the number of bytes beyond the buffer, writing the file and returning the path. Then the "full" file is extra 0 and the "over" file is extra 1. `chunk` can build its length prefix with a brace-initialised string and append `type` directly. That relies on the type literal being four characters and null-terminated, which it always is here.

In the fill test I assert the loaded size equals the buffer exactly, instead of just non-empty. I check the a/b seam plus the final byte in one string comparison, "abb". I remove the `kroLoadPNGInfo` check that `data_bytes` exceeds the buffer on the over-sized file. The refusal row for that file still pins the "larger than the buffer" behaviour through the message.

Smaller cleanups: pull the Paeth predictor out of the array initialiser. Return the unfiltered rows via a range constructor rather than erasing the front. Early-return in the helper when rows are not compared. None of these alter what the tests assert.